The test helper that builds the command line for a short run of the tiny synthetic recording only returns a fixed set of words. Tests that need additional options have to copy the returned vector and append to it themselves. The helper should accept optional trailing options so these tests stay short.

At the moment tinyRun returns a fixed list of words: width 24, height 20, three slices, a frame count, the slice pattern under the data folder, and the output folder. Any test that also wants a switch such as a masks option has to build the vector itself or append to a copy. That repetition is the same kind of clutter being cleaned up elsewhere in the test support. For example, the large-frame test now appends "-o" and "--masks" to generated options by hand.

I am adding a defaulted trailing parameter, extra, which is a const reference to a vector of strings. Its words go after the fixed ones, so existing callers compile and behave exactly as before. I keep the extra words last rather than exposing separate flags, so any option can be passed. If some caller passes an option that is already among the fixed words, both copies will appear in the list. A check should confirm that a call without extra gives the same words as today, and that extra words come at the end in the order given.